The source is wrapped at a narrower width than the project's formatting style now expects. Running the formatter therefore rewraps several files and adds noise to unrelated edits. The code should be reflowed so it already matches the current style and a formatter pass leaves it untouched. Behaviour must not change.

Right now `reserveEdge` has its signature split across two lines. The first `XChangeProperty` call, which writes `_NET_WM_STRUT_PARTIAL`, breaks before `PropModeReplace`. The call just after it, for `_NET_WM_STRUT`, already keeps `PropModeReplace` on its first line. Both wrappings come from an older, narrower line limit. Under the wider limit the signature fits on one line, and the partial-strut call should break the same way as its neighbour. The same mismatch appears elsewhere: `DockWindow`'s constructor flags, the `edgeChanged` and `largest` expressions, and the drag pixmap chain. The trailing-comment alignment in `DockLayout` also differs from what the formatter now produces.

I'd rather run the formatter across the whole tree than hand-edit single spots. Hand edits would leave the inconsistency in files I didn't touch. The work is whitespace only. The strut arrays, the atoms, the order of writes (partial form first, then the plain form for older managers) and the `XSync` behaviour all stay exactly as they are. To verify, I'll check that everything still builds and that a dry-run formatter check reports no differences.